The record report and the trimmed or decoded record files can only be built from a container whose bytes sit in memory as a single span. Scanning, trimming and WAV export all take that span and slice each record out of it. A container that is read in pieces, for example one streamed from disk, cannot get a report or export its records without being loaded whole first. The report's contents and the exported files should stay exactly as they are today, but they should work however the container's bytes are kept. Large files should not need to be held in memory all at once.

Today BuildRecordReport takes the container as a span, works out each record's range (from its magic up to the next magic, or the first marker after its start, minus one), cuts a subspan per record, and hands each batch of 1 << 16 records to audio::ReadAmrStreams on a given number of threads. The span is used for only two things: its size, which becomes dataSize_, and those subspans. RecordBytes has the same dependence, since it hands back a slice of the data for ForEachTrimmedPiece. So the reliance on contiguous memory sits in those two places and nowhere else in the report logic.

I want the core builder to take only the data size and a walker. The walker is given a batch of ranges, each a start and a size, and answers the walked stream infos in the same order. The existing span overload stays as a thin adapter. It keeps the hardware_concurrency default and does the subspan and ReadAmrStreams call, so existing callers and the ScanRecordReport path behave as before. I prefer a callback over taking a file reader directly, because the report should not care where bytes live. The friend declaration has to move to the new signature, since that builder now fills the private rows. RecordBytes goes away. The writers will instead take a reader that fetches a record's bytes from its first byte in bounded windows, through ForEachTrimmedPiece, which would need to accept a reader and window size. That part should get a check across the audio side.

Edge cases: ranges must keep the same end rule (a marker at or before end clips it to markerAt - 1), and the walker must answer exactly one info per range. Tests should run a container both from memory and through the streamed path. They should compare the full report text (every row field, Magics, Markers, Reason) and each trimmed file byte for byte.